The start-argument and export-folder tests only really hold on Linux. They spell absolute paths such as "/opt/q" and "/home/u/Documents", which on Windows do not mean the same as the drive-rooted paths Qt produces, so the expectations can drift from what the code returns. Nothing checks that an export directory typed the way a Windows shell spells it, with backslashes (C:\a\b\ or out\sub), is understood as the same folder as the forward-slash form. I want both suites to mean the same thing on Linux and Windows, and to cover native-separator export paths.

Right now ReadsEachWayOfStarting builds a local root from QFileInfo("/").absoluteFilePath(). That yields "/" on Linux and the current drive's root, such as "C:/", on Windows. The comment explaining this sits beside that local. The cases then check that "--export-dir /a/b/" resolves to root + "a/b", and that a relative "--export-dir=out" resolves against QDir::currentPath(). The export-folder test does not use this root at all. It feeds ChooseExportFolder a programDirectory of "/opt/q" and documents folders like "/home/u/Documents" and "/home/u/文档", then compares the chosen folder against those literal strings.

On Windows a leading-slash path is only drive-relative. If ChooseExportFolder or anything it calls ever makes a path absolute, "/opt/q" could come back as "C:/opt/q" and the comparison would fail for reasons that have nothing to do with the portable-versus-installed choice. So I want one helper, Root(), at file scope in the anonymous namespace. It keeps the QFileInfo logic and its comment, and both tests build their absolute paths from it. I keep the helper instead of copying the expression into the second test, so both suites agree on what "absolute" means. In the export-folder test I also pull program, documents and chineseDocuments out as named locals. The expected values then become documents + "/Quorvel" and program, and cannot drift from the inputs.

The other gap is native separators. A Windows user who types --export-dir C:\a\b\ or --export-dir=out\sub should get the same folder as with forward slashes. I add two cases. One passes QDir::toNativeSeparators(root + "a/b/") and expects root + "a/b", with no trailing separator and forward slashes. The other passes the native form of "out/sub" after the equals sign and expects here + "/out/sub". On Linux toNativeSeparators changes nothing, so these cases duplicate existing behaviour there and cost little. On Windows they are the real check. The trailing backslash is worth pinning, because a parser that only strips a trailing "/" would keep it.

Whether the argument parser already normalises backslashes still needs a look. If it only runs QFileInfo over the raw string, the output probably keeps native separators on Windows. In that case the parser has to convert them, for example with QDir::fromNativeSeparators and cleanPath, before these cases pass.

The cases should pin down three things. Absolute and relative export paths come out clean and forward-slashed whatever separator the user typed. The portable copy still writes beside the program when its folder is writable. Without a documents folder the installed copy falls back to the program folder with created false. The SCOPED_TRACE message stays as it is.